The emulated test card always offers both interleaved and non-interleaved read/write access. That leaves the program untested against cards that grant less, such as USB interfaces through hw: (interleaved read/write only) or mmap-only cards. The card should be configurable to offer just those access modes, so runs can be checked against them.

Today SetConstraints hands the ioplug a fixed list of two access types, SND_PCM_ACCESS_RW_INTERLEAVED and SND_PCM_ACCESS_RW_NONINTERLEAVED. Whatever the card settings say, it grants both. I want a setting in CardSettings next to rate and period, under "what the card grants", with three choices. The first is the current read/write pair, and it stays the default so existing setups keep behaving as now. The second is interleaved read/write alone. The third is interleaved mmap alone. In SetConstraints this becomes a choice of list and count: the two-entry read/write table or a one-entry mmap table. The interleaved-only offer reuses the first entry of the read/write table with a count of 1. That works because interleaved comes first in that table.

The configuration side, where device names like "interleaved" and "fault_access" are probably defined, still needs a look so each maps to the right offer. The tests should pin down two things. The default, empty and preset runs on an interleaved-only card must produce the same results as on loopback. An mmap-only device the program cannot use should fail with "Problem setting playback parameters" and EINVAL, and it must leave the result file intact.